The request to open a farm's herd book (livro) goes nowhere today. The window registry has opener functions for animals, occurrences and retentions, but none for the book. Screens that offer a "view book" action for a given owner and exploração need it opened on that owner and exploração.

The registry function `Registar()` builds a `ui::RegistoAbridores` and binds identifiers such as `JanelasAnimal::AbrirOcorrencia` and `AbrirRetencoes` to free functions in this file. Those functions construct the concrete window, set its fields and run it. Callers depend only on the identifier, so the app layer is the one place that knows the concrete window classes. `JanelasDaExploracao::AbrirLivro` has no binding here, so a request through it has nothing to run. I'm not sure if that identifier already exists or has to be declared next to the others, and I need to check that.

I'll write `abrirLivro(proprietario, exploracao)` with the same signature shape as `abrirAnimais`, minus the parque argument. It sets `Proprietario` and `Exploracao` on `clsLivrosVer` and calls `Executar` with `QApplication::activeWindow()` as the parent, so the book opens modal over whatever screen asked for it. This means adding the `book/window/clsLivrosVer.h` include. A test should call the registered opener for `AbrirLivro` and check that the book window receives the owner and exploração it was given.